The VT23-M7 event journal has no decoded event texts, unlike the M5, J3, J7 and UX models. It should show proper event texts and values. One M7 mask value has two unused bits, 6 and 7, which should be left out of the displayed bit string.

Today each `EventRow` picks a `ValueRule`. `Bits` renders the value through `BitsToText(Value, n)`, and other rules cover signed, list and decimal values. No rule drops positions from the bit string. For the M7, some input masks, such as the DI МТЗ change event, skip bits 6 and 7, so plain `Bits` would print two meaningless characters. I am adding a `BitsGap` rule and a `BitsGapRow` helper that builds on `BitsRow`, so `n` and the suffixes are handled exactly as before and only the rule changes. A per-row mask field is an alternative, but it would be more general than the one case needs.

`AppendValueText` then erases the 7th and 8th characters when the string is longer than 6. A 7-character string loses only one character, which is acceptable for the short `n` values in use. The M7 table must be registered for type 9 in the dispatch table, and the benchmark loops should include type 9. A test should pin value 256 rendering as "00000010000", plus unknown codes at first and later positions.